The GUI always starts in one fixed language. It ignores the user's system locale, so menus, date words and the first day of the week do not match local conventions. It should pick up the user's language and regional week start when installed translations exist.

Right now kalivo_gui_main sets the window icon and desktop file name, then passes systemPlatform() straight into runProgram. Nothing loads a translator for the QApplication. The Platform that reaches the program keeps whatever dateWords and firstWeekday systemPlatform() fills in, which are probably fixed defaults. So the UI strings, the names of days and months, and the week layout never follow the user's locale.

I'll have the language module do the work. It installs a translation on app from a translations folder found relative to QCoreApplication::applicationDirPath(), and it returns the resolved words and first weekday. I then copy those into a local Platform before calling runProgram. This keeps locale detection in one place, and the core program stays locale-agnostic through Platform. A missing folder or an unsupported locale needs to fall back to the defaults rather than fail. Tests should check that an unknown locale gives default words and weekday, and that a known one overrides both fields.